The animation design workspace has a few rough edges. Its segment preview runs on a plain Qt timer, so tests cannot step it the way they step the main player. On desktops that do not maximise windows, the workspace opens small instead of filling the screen. It can also be dragged narrower than its tool row, which hides controls. After the segments change, for example after "更新绘图改变到动画...", the preview can still draw the old frame colours. The preview should follow the same clock as the player, the window should open over the work area and stay wide enough, and the preview should always show current colours.

Today `TimePrePlay` is a `QTimer` set to `Qt::PreciseTimer`, with its timeout connected to `TimePrePlay_Timer`. That makes it one thing in the workspace that tests cannot drive. The main player already gets its clock through `PlayerClockHook`, so I want the segment preview paced the same way. I will replace the timer with a `ClockTimer` that owns a `PlayerClock`. A small local helper asks the hook for a clock and falls back to a `QtPlayerClock` when the hook gives none. Each stepper must own its own clock, so the helper creates a fresh one for every caller rather than sharing one. I'll also update the hook's comment to say so. The timeout becomes a callback on the timer instead of a signal connection. I still need to check whether the `setInterval` and `start` calls in `StartClipPreview` behave the same on the new type.

The window is laid out to be maximised. Its flags include a maximise button, and it is probably shown maximised elsewhere. Where the desktop ignores that, it opens at whatever size Qt chooses. I'll set its geometry to the available geometry of the main window's screen, or the primary screen when there is no main window. I'll do this only when the instance is first created in `Open`, so a reopened window keeps whatever size the user gave it. For width, I'll set a minimum of `AniMainLayout::ToolRowWidth()`. That is the right edge of the last tool-row control. To make it correct, `ToolPlace` must clamp the toolbar, which the strip offset would otherwise push 10 pixels left of the row, to start at 0.

Frame colours come from `LoadAniPlayData`, which several places call directly, including `Activate`. The preview never knows whether those colours are stale. I'll route every caller through one `LoadFrameColours` that records `Rows.Generation`. `StartClipPreview` can then reload only when that generation has moved on. Separately, a progress bar whose minimum equals its maximum shows Qt's busy indicator, which happens for one-frame or flow-strip segments. Its range needs at least two values, both at construction and when the preview starts.

Tests should pin down that the tool-row width is 697 and that the toolbar's place is (0, 2, 167, 22). There should also be an end-to-end case where regenerating from the drawing adds a lamp. Afterwards the segment, group, show lengths and the frame colours should all report the new frame count. The preview should also be steppable through a test clock installed via the hook.